The gear code rounds floating figures to a fixed number of decimals in several places, each in its own way, and defines the inch-to-millimetre factor more than once. All figures should round one shared way from one set of constants, so the different views cannot drift apart.

Today NearestGears builds each percentage difference by scaling the percent by ten, calling std::round and casting to an int64, with one decimal. That rounds half away from zero. The file also keeps its own anonymous-namespace kMmPerInch of 25.4, which GearValue probably uses for the gear-inch target. The table builder and the compare code carry their own copies of the same rounding, so three spellings of one rule exist. I am moving the decimal type and its helpers into a common place, and kMmPerInch into the gear header. Here that means dropping the local constant and handing the percent to the shared rounding helper with one decimal, instead of keeping a hand-rolled copy.

The main risk is behaviour. The shared helper must still round half away from zero, as std::round does, or negative percentages, where the candidate is below the target, would shift at ties. I still need to check that this file includes the helper's header, either directly or through the gear header. A test should pin a nearest-gear list that has both positive and negative differences, including a value that lands exactly on a half at one decimal, and should expect the same result as before.